The fleet and report commands each repeat the reading of record files, the reporting of skipped or refused files, the check for an empty set and the comparability check. They should share one path, so the messages and exit behaviour stay the same across commands and cannot drift apart.

read_comparable_records already reads names with read_records, says each skipped and refused message, and returns nothing when files are refused. Per its comment, it also checks that there is at least one record and that the records are comparable. It only ever reads whole documents, though, and offers no per-record hook. run_fleet and run_report need both. They pass a callback that takes each record's view and group and then drops the document, and they read with Reading::kViewsOnly, because whole documents are megabytes each. That is why they still carry their own copies of the loop, the "no record among" message and the check_comparable call.

I will give the helper on_load and reading parameters and pass them straight through to read_records. Both default to nullptr and Reading::kWhole in the header, so existing callers keep their behaviour. Fleet keeps its "fleet: " prefix by wrapping say in a lambda. Report uses read-> in place of read.records. A test should pin down that the callback fires once per record and that the empty and mismatch cases still return kExitUsage with their messages.